Asking an image that has no metadata for its property id list, or for all its property items, with a count of zero and no buffer fails with InvalidParameter. An empty result should succeed, so callers that hold empty vectors can treat a property-less image normally.

Both GdipGetPropertyIdList and GdipGetAllPropertyItems reject a null output pointer before anything else. A caller that sizes its buffer from the reported count gets zero for an image with no properties. It then probably hands over an empty vector's data(), which can be null, and gets InvalidParameter even though there is nothing to write. I want null refused only when the count is above zero. The count check now goes first, so a mismatch against items.size() still returns InvalidParameter. For the all-items call, the totalBufferSize check against store.TotalSize() stays, which probably passes at zero for an empty store.

When the count is zero and items is empty, the copy loops never run. In GdipGetAllPropertyItems, the value pointer is computed as allItems plus zero, and that is harmless. A non-null list with a count of zero keeps working as before.

Tests should pin down several cases. With zero and a null buffer on a property-less image, both calls return Ok. A null buffer with a nonzero count that matches the item count is still InvalidParameter. A wrong count is rejected whatever the pointer is.